Settings read from the ini file are bounded by hand in the reading code, and those limits do not match the windows that set them. The reader's pause allows up to 3600 though its right click steps only 0..15. A huge stored number can wrap through a 32-bit cast, and font sizes are not bounded at all. Each setting should know its own allowed values, and a value outside them should read as the nearest allowed one.

Right now the browser's getIni hard-codes each limit at the read site with SettingForms::bounded: readerScale 0.1..10, wSleep 0..3600, the background picture time 0..86400 and comResizeMinWidth 1..200. loadDisplaySettings checks thumbWidth against a literal 10..200. These numbers live far from the entries in the key table, and some do not match what the windows allow. The picture time goes through wholeNumber before it is bounded, so a value past 32 bits can wrap before the bound ever sees it. Font sizes read with no limit, although the font dialog stops at 512.

I'll give Entry a range defaulted to empty, so every existing aggregate initializer still compiles. Equal ends mean no range. I'll add inRange, nearest and nearestWhole. nearest clamps to the range and sends NaN to the lowest end. nearestWhole then clamps to int32 before nearbyint and the cast, so infinities and huge values can't wrap. The ranges go on the entries next to their comments. The reader code then calls the entry in place of the literals. thumbWidth still falls back to its default when the value is outside, now via inRange. The code that reads a font's size still needs a look so it applies the font range. A test should walk every ranged entry and check several things: each end fits in 32 bits, each default sits inside, and ±1e12, wrap-prone values, ±infinity and NaN land on the right end. A font test should check that 513, 1e12 and 4294967297 read as 512, that 0.5 reads as 1, and that 0 and 12.5 stay as they are.